The print preview opens at a fixed 720 by 860 size. On a screen whose free area is shorter than that, the dialog hangs off the bottom or the top, and its whole-page view cannot be seen at once. The program already keeps its own windows on the screen, but only by moving them. It never makes a window smaller, and it cannot act on a plain dialog at all. The preview, with its window frame, should open entirely within the available area of its screen. It should be shrunk only as far as needed and moved as little as possible.

Today `ProgramWindow::KeepOnScreen` builds the outer rectangle from `pos()` and the size grown by `FrameMargins()`. It picks the screen under the top-left corner, or else the window's own screen, and moves the window to `FittedTopLeft`. It never resizes. `FrameMargins` and `FrameKnown` are private members, so only a `ProgramWindow` can use them. The preview `TPodglad` is a `QDialog` that calls `resize(720, 860)`. On a short screen, moving alone cannot fit it: `FittedTopLeft` can only place the rectangle, and a rectangle taller than the free area still overflows.

I am making the logic a free function, `FitOnScreen(QWidget&)`, declared next to `ProgramWindow`, and turning the frame helpers into free functions over a `QWidget` in the anonymous namespace. I considered making the preview a `ProgramWindow` or duplicating the code in the dialog. Both are worse: the dialog has to stay a `QDialog`, and the frame-learning logic should live in one place. The function bounds the window size by the available size shrunk by the frame margins, resizes if that differs, and then runs the existing placement. `KeepOnScreen` simply forwards to it, so program windows now also shrink when they are too big. That matches the new header comment. `moveEvent` keeps its learn-once behaviour but calls the free helpers with `*this`.

There are a few edge cases. A window with a fixed size ignores `resize`, so I rebuild `outer` from `window.size()` after the resize rather than from the requested size. Such a window keeps its size and is only moved. Before the window manager has drawn a frame, the margins fall back to the program's learnt `ProgramFrame()`. The comment notes that `pos()` is the frame's top-left corner either way. If no screen is found, the function returns without doing anything.

On the other side, `TPodglad` needs a `showEvent` that calls `QDialog::showEvent` first, so Qt places it over the main window, and then calls `toolkit::FitOnScreen(*this)`. A test that opens the preview should record the dialog's `frameGeometry()` and its screen's `availableGeometry()`. It should assert that the available height is below 860, so the test really exercises shrinking, and that the available area contains the frame geometry.